The Qt sample tree used by the UI tests is only a static description. It is never styled, never shown in a real window, and its five lines of text sit in a single node with one shared rectangle. That means we cannot write pixel-level render tests for the Qt backend. We want to check rounded borders, shadows, tinted icons, Korean text in each Pretendard weight, and that a repaint happens only when something drawn changes. The sample needs visible content, a separate place and name for each text weight, a size that fits the render target, and an easy way to open it in a Qt window.

Right now `SampleTree` declares its texts as `std::array<TextItem, 5> weights` and registers them as one node. `item_rect` gives that node a single 400×240 block at (40, 200), the icon is node 5 and the scroll area is node 6. The tree has no `init`, so every property keeps its default. There is no background colour, card border, shadow setting, icon source or text. The tree also states no preferred size and answers no accessibility queries. Nothing a test could render would be worth looking at.

The render tests I want need each weight on its own. One test measures the ink inside five separate 400×40 bands and expects the ink to grow with the weight. Another sets `bold.text` and checks that the frame becomes outdated. So I am replacing the array with five named members, `regular` through `extrabold`, each its own `item<>` node. The numbers passed to `item<>` and `dynamic` look like depths, not parent indices. The texts go at depth 2 next to the card, and the repeater stays at depth 3 below the scroll area. Adding nodes therefore moves the icon to index 9 and the scroll area to index 10. `item_rect` has to follow that: nodes 4 to 8 get bands 48 pixels apart starting at y = 200, and the old case 4 disappears. A small `texts()` helper returns the five pointers in weight order, so `init` can loop over them and `accessible_text` can index them instead of naming each member.

`init` gives the tree content the pixel assertions can test. It sets:
- the window background to F5F6F8;
- a half-transparent black shadow with blur 12, y-offset 8 and radius 20 under the card;
- a white card with a 4-pixel blue (2F6BFF) border and radius 20;
- on each text, `kText` at size 24 with weights 400, 500, 600, 700 and 800 in turn;
- the plus icon tinted F04452;
- a 400-pixel viewport on the scroll area and the model on the repeater.

`layout_constraints` reports a preferred size of 1100 for orientation 0 and 600 for orientation 1, which matches the `QSize(1100, 600)` the tests render at.

For accessibility, the tree answers `LABEL` queries for nodes 4 to 8 with the matching text, and `SampleRow` answers for its text item at index 1. Any other node or kind returns false. Because `texts()` is not const, the tree's `accessible_text` is not const either. That probably matches how the tree kind looks the hook up, but I should confirm it.

Then comes `SampleWindow`, so each test avoids repeating setup. It builds shared globals, makes a Qt context, and fills in the app state, style and context. It creates the root `SampleTree`, asks for the shared window handle, and registers the embedded fonts. If the context or the window cannot be created, `backend` stays null, and the tests guard with `ASSERT_TRUE(w.backend)` rather than crashing. `tree()` and `qt_backend()` are plain static casts. They are only valid because the root is a `SampleTree` and the backend comes from the Qt toolkit. The fonts are registered after the backend exists, and I need to check that this comes before the first render or font lookup in the tests.

The tests should pin down the following:
- exact colours on the card border, the card inside and the icon centre;
- the untouched rounded corner;
- a darker shadow just below the card that has faded back to background farther away;
- ink in every text band, strictly growing with weight;
- Pretendard resolving in all five weights;
- `frame_outdated` staying false when a state nothing reads changes or a value is set to the same value, and turning true when a drawn text or the row model changes.